The demo always draws its scene at the full size of the display, so on slow GPUs there is no way to trade sharpness for frame rate. We want a render scale: below 1, the scene (with or without the glow) is drawn at the smaller size and then enlarged to fill the window smoothly, without blocky pixels. The overlay drawn afterwards must still work. It should work the same on desktop OpenGL and OpenGL ES. If the GPU refuses the smaller target, the frame is drawn at full size and the demo keeps running.

Right now RenderState holds what the passes keep between frames: the back end, the glow's targets, the static shadow cube, the pass timer and the mesh uniform tables. renderFrame binds engine.displayFramebuffer() and sets the viewport to engine.width by engine.height. The glow is sized to that as well, and glow.finish writes into the display. To get a scale setting, RenderState needs a RenderScale member, which is set by --render-scale, --target-fps and the panel. It also needs something to hold the scene's off-screen target, its colour texture, depth renderbuffer, framebuffer, size and whether GL accepted it. I'll keep that as a plain ScaledTarget struct beside the other state, so it survives between frames and gets made only the first time a scale below 1 is drawn at.

The size of the target then drives everything. The glow begins at the scaled size, and when there is no glow the scene clears and draws into the scaled framebuffer. The glow's finish then writes there instead of the display. At the end a linear glBlitFramebuffer enlarges it. I'm choosing a blit over a textured full-screen quad because GL 3.3, ES 3.0 and WebGL 2 all filter it, and it touches no program or vertex array. The depth attachment is a renderbuffer, since nothing samples it. After the blit the display's depth is cleared and the viewport is restored, so the overlay text's depth test still works.

RenderState's release must now delete the framebuffer, renderbuffer and texture and reset the struct. Deleting zero names is harmless, so a target that was never made needs no special case. If the target is incomplete, the frame falls back to full size. A test on both renderers should check four things. The target is complete and the display stays bound. A half-red, half-blue picture fills the display with a ramp across the seam rather than a step. The depth reads as cleared on desktop. Resizing follows a new size.